In the input text parser tests, the capacity test crams its loop header and body onto one very long line. It reads poorly and likely breaks the project's line-length and brace-free-loop layout conventions. It should be reformatted to match the rest of the suite, with no change in behaviour.

The test TakesFiftyThousandValuesAndRefusesOneMore builds its input by looping kInputValueCapacity / 10 times. Each pass appends a line of ten hex values, 01 through 0A, ended by CRLF. It then checks that ParseInputText returns a value whose size equals kInputValueCapacity. The loop header and the append statement sit on one line, which makes it long and hard to scan. It is probably also over the width the project's formatter enforces.

I am only moving the body onto its own indented line under the for statement. I considered adding braces, but I am not doing that here, so that the change stays a pure layout fix. The loop bound, the appended string and the assertions stay exactly as they are, so the test still pins the same thing: input at exactly capacity parses fully, and the refusal of one more value is still checked further down. There is nothing else to adjust and no new test is needed, because behaviour does not change.